When input is read only for file names, every line longer than the reader reads is marked as cut, even when nothing but blanks follows the part that was read. That falsely flags file names as possibly truncated. A line should count as cut only when something other than blanks stands past the limit.

Today read_text_line under NamesOnly handles an over-long line that is not a comment the same way every time. It sets r.line_cut to true and then resizes the record to capacity. The next read passes over the rest. Trailing blanks cannot lengthen a name, so a line padded with blanks past the limit gets reported as cut for no reason. The fix is to decide line_cut from what actually lies behind capacity. The part already in record past capacity has to be only blanks. If the bounded read said `longer` (the record goes on beyond what was fetched), I also ask the unit layer through UNITS().rest_blank(lu). That call passes over the unread rest once and remembers the result for long rests, which is cheaper than reading the rest here myself.

A few edge cases. A tab or NUL does not count as blank. A CR just before the line end is ignored by the unit layer. If rest_blank cannot tell, it returns false, and the line stays cut, which is the conservative outcome. The ReaderData and NamesOnly comments need updating to match. Tests should cover three cases. A line padded with spaces past the limit should not be cut. A line with a non-blank or a tab after the limit should be cut. A very long blank rest read across chunks should not be cut.